The dump benchmark still times the old, separate steps: opening the project, dumping one block, building its script, and writing TSV. Project dumping and insertion now go through a single session, and the other benchmarks and tests use it. This benchmark should do the same, so its per-step timing reflects the path the tool actually takes rather than a parallel one.

Today the step breakdown in Run calls OpenProject, then DumpBlock on the first configured block, then ScriptOf and WriteTsv, and finally writes steps.tsv. It prints four timings. Those are the free functions from project/dump.h and scripts/tsv.h. The command-line project dump and the insertion benchmark now open a Session and take script files from it, so this benchmark measures code that the tool no longer takes as a whole. I will switch the include to session/session.h. I will open with Session::Open on bench.toml and take the TSV text as the first entry of session.ScriptFiles(ScriptFormat::kTsv).

As far as I can tell, Session::Open already does the project, ROM, table and dump work, so DumpBlock no longer has a separate stage. That leaves three timings: open, TSV text, and file write. I will name the open step in the printed line so the numbers are not misread. Using .at(0) assumes bench.toml holds one block, which the old code also assumed via Blocks.at(0). It also assumes the first script file belongs to that block; that still needs a check in session. The MiB line and the target check stay as they are. The benchmark should still produce steps.tsv, and the timed repeat runs earlier in Run probably need a look to make sure they exercise the same path.